The compressed re-scoring step can only be used all at once: integer scores go in, exact top-k comes out, with the working memory held per thread. The block search needs to choose each query's short list and score candidates exactly as separate steps, using its own buffers. It must still give exactly what single-query search gives.

Today rescore_shortlist does two jobs in one call. When there are no more than int8_shortlist(k) candidates, it scores all of them exactly. Otherwise it fills the thread_local t_scratch.order with indices and uses nth_element with ApproxRank, which ranks by higher integer score and then lower index. It sorts the kept indices back into place order and then calls score_exact. The block scorer probably wants to hold each query's short list in its own memory and interleave it with other work. It cannot borrow t_scratch, and it cannot get the places without the scoring. I split the call in two: shortlist_places returns the ascending places into buffers the caller owns, and score_candidates scores a whole span exactly in the eight-lane order.

I also change the selection method. Instead of sorting indices, I copy the values, use nth_element with greater to find the keep-th highest score, count the scores above it, and fill the remaining slots with equal scores in place order. This gives the same set as ApproxRank, with ties going to lower places, and it comes out already ascending, so the sort is gone. Edge cases: count ≤ keep returns every place, and keep of zero returns nothing. A test should check that ties at the cut keep the earliest places, and that score_compressed results do not change.